When a split field's runs lie apart in a message layout, nothing ties those runs back to one field. A later run should continue where the earlier run of the same name ended. Consumers need each split entry to say which field it belongs to, and the layout to say how many such fields there are.

Today the MessageLayout constructor groups split entries into runs and marks splitStart and splitEnd. Nothing identifies which logical field a run belongs to. If the same name appears in two separate runs, code reading the layout has to match the names itself to know the second run continues the first. I'd rather do it once, at construction, after the runs are marked. I walk m_entries in order, skip entries that are not FieldKind::Split and skip placeholders, then give each name a dense index by first appearance. That index goes in splitField, and the number of distinct names goes in m_splitFieldCount.

Names are compared exactly, with case. This matches how the parts are later joined, so two names that differ only in case stay separate fields. Non-split entries and placeholders keep splitField at -1. The header needs the new member, its default of -1, and a splitFieldCount() accessor. A test should pin down several things: two separated runs with one name share an index; different names, including names that differ only in case, get distinct indices; placeholders stay at -1; and the count is right.